When the development API server starts where no XDG_RUNTIME_DIR is set, as in a container or under a service manager, it probably writes warnings to standard error that are not its own. Wanted: it runs quietly there, and standard error carries only its own complaints, so real problems stand out.

Today the test helper that starts the dev server as a child process keeps its channels separate but reads only standard output, for the one-time codes and the request log. It cannot set the child's environment either. So a test cannot start the server without XDG_RUNTIME_DIR, and it cannot see what the server writes to standard error. The stray lines probably come from a library lookup of the runtime location and not from the server's own code. Where the server quiets them still needs a look, and I handle that in the server itself, not in the test.

I extend DevServerProcess in two ways. It takes an optional whole environment, applied only when non-empty, so every existing caller keeps inheriting the environment as before. It also collects standard error into its own buffer. The new test copies the system environment and drops XDG_RUNTIME_DIR. It waits until the server listens and until "one-time codes" appears in the output. It fetches a tile and expects a 200, since a later request may be what first touches the runtime location. Then it terminates the server and waits up to 10000 ms for it to finish. Only after that does it require standard error to be empty, so that a warning printed late or at shutdown is also caught.